The same quiet rollback helper is copied into several files: the one that adds an order header, the order import, and item insertion. Each copy swallows a rollback that fails on a lost connection. The clean-up rule should live in one place, so the copies cannot drift apart.

In this file, AddPedido catches an Error. If it does not own the transaction, it rethrows. Otherwise it logs the message and calls a local rollbackQuietly in the anonymous namespace. That helper calls dm->conection.rollback() and discards any Error, because the header is lost with the transaction anyway. The same seven-line function sits in the order import and the item insert code. Keeping the behaviour on the connection class seems better to me than a shared free function, since it is really a variant of rollback(). A method also lets InseriItem use its own connection reference instead of the global.

The new FbConnection method calls rollback() and catches only Error, as the copies did, so anything else still propagates. The comment above the old helper now has no function to describe and probably needs moving or trimming. A test should show that a rollback failing with Error is swallowed. It should also show that AddPedido still returns an empty string after logging, and that it still rethrows when it does not own the transaction.